Endnotes set to appear at the end of each section (position "sectEnd") are all collected after the document's last paragraph. Numbering set to restart with each section keeps counting on instead. Each section's endnotes should follow its own last paragraph, numbered afresh where asked, so that layout and PDF output match the document.

Today NoteNumbering holds only a format and a start number, filled from w:numFmt and w:numStart by ApplyNoteNumbering. Both w:numRestart and w:pos are ignored, so endnotes always pile up at the document's end and numbers run on across sections. I am giving NoteNumbering two more fields. One is an eachSection flag, set when numRestart is "eachSect". The other is the raw position string. The endnoteNumbering_ initializer then lists all four members. A section's own sectPr can also carry w:endnotePr with pos "sectEnd", so SectionOf records that in a new sectionEndnotes_ member. Once the notes are read, the document-wide setting and the per-section one together decide a new Document flag, endnotesAtSectionEnds. In NumberNotes the counter returns to start after each paragraph that ends a section, but only when eachSection is set.

I am keeping position as the plain string rather than an enum. Only "sectEnd" matters so far, and other values can still be compared later. The layout code still needs a look, so that it places each section's endnotes after that section's last paragraph. A test should build two sections, each with one endnote, with sectEnd and eachSect set. It should check that both marks read "i", that page 1 holds only note 1 and page 2 only note 2, and that the rule on page 1 sits below the first section's text.